When an aggregate device's composition stores the "stacked" flag as a NaN real, we currently report it as stacked. A value that is not a number says nothing about stacking, so isStacked should stay unknown. Likewise a non-finite extra output latency on a subdevice should be ignored.

Right now readAggregateComposition reads kAudioAggregateDeviceIsStackedKey through propertyListReal. Whenever that yields any double, it sets isStacked to whether the value is non-zero. A NaN compares unequal to zero, so a NaN entry turns into isStacked = true. I want NaN handled like a wrong type: isStacked stays std::nullopt. I hoist the optional out of the if-initializer so the condition can require both a value and !std::isnan, and I add <cmath>. Infinity is still counted as non-zero, i.e. stacked. That seems reasonable for a boolean-ish flag, so I only reject NaN here, not every non-finite value.

The subdevice parser has the same gap for kAudioSubDeviceExtraOutputLatencyKey. A non-finite latency would only poison the aggregate, so that one needs std::isfinite. Tests should pin down two things: a real(NaN) "stacked" entry reads as nullopt while an explicit false still reads as false, and an infinite "latency-out" leaves extraOutputLatency as nullopt.